Deleting entries in the run log list dialog sometimes makes the run history forget the wrong run. When several entries share the same minutes and date, for example two equal runs on one day, the history cannot reliably tell which of them was deleted, so the run that disappears may not be the one whose curve the user saw for that entry. Whichever entries the user deletes, the history should forget exactly those entries' runs, paired the same way the views pair entries with runs. When nothing is deleted, the history should be left untouched.

Today `ForgetDeletedRuns` gets only `before`, the log as the dialog loaded it, and works out the deletions itself. It walks `before` and what is left in `RunLog` from the newest end. An old entry counts as kept if its minutes, year, month and day equal the next remaining record. That comparison cannot tell apart entries with the same minutes on the same day. With two such entries next to each other and the newer one deleted, the walk matches the survivor to the newer one and marks the older one as deleted. The pairing in `MatchRunsToLog` can give those two entries different runs, so the history may forget the run the user meant to keep. The cause is that the function guesses after the fact instead of being told what went.

The list dialog knows exactly which rows the user removed, so I want it to pass that in. The new signature takes `entries`, the log before deletion as `LogEntryKey`s oldest first, and a matching `deleted` vector. The dialog changes with it. It keeps a per-entry kept flag, the list shows only kept entries, and deleting maps the shown row numbers back to loaded indexes. It builds the keys from what it loaded, and its save step calls this function with the keys and the inverted flags. With the flags passed in, the reconstruction and the `RunLog` and `TPerformanceArray` includes go away, and the header drops `<utility>` and `LogDate.h`.

For the runs I read from the history's store with `ReadRuns(mode, …)` rather than `EndedRunsOfMode`. The chart now pairs entries with runs through the store, so using it here probably keeps a deleted entry paired with the run its curve showed. I still need to check that `ReadRuns` returns the same set the views match against. The result goes to `history->RunsDeleted`, and I should check that this is the right call in place of `ForgetRuns`. If there is no history, no store, `ReadRuns` fails, or no flag in `deleted` is true, the function returns without touching the history. An empty id list also skips the call. `RunsOfDeletedEntries` already stops at the shorter of the matched list and `deleted`, so a length mismatch cannot overrun.

Tests should pin down the duplicate case. Given two identical adjacent entries paired with different runs, deleting the older one must yield only the older one's run id. Another test should check that an all-false `deleted` produces no ids and no call to the history.